Three user-facing answers are wrong today. "getmyrating" returns everyone's ratings of a user instead of only the caller's own. A room's user list shows the permission from some other room. "getbanned" without a room lists bans the caller cannot lift. Clients need each answer to cover only what concerns the caller or that room.

Today "getmyrating" calls ratingsOf, which returns the whole tally for the user. The ratings map is keyed by kind, then by rater, so I can walk it and, where the caller rated, emit a tally with ratings_count 1 and the caller's value as rating_total_value. That way the shape matches the usual tally. Rating again replaces the rater's value, which makes a count of 1 correct. userInRoom takes permission from userInfo. userJson seems to pick whichever entry in permissions_ it meets first for that user. It falls back to 2, which I'm naming kOrdinaryPermission. I add a per-room lookup that gives the set level, or the ordinary one, and I overwrite permission and permission_chat_id with the shown room.

For getbanned without chat_id, I filter bannedUsers(nullopt) by a new RoomStore::hostsRoom. I'm not using hostOf because it probably throws through find when the room is gone. hostsRoom has to return false for a missing room instead. Tests should pin four things: a second rater never shows up in getmyrating, a re-rating replaces the old value, a user list reflects only that room's level, and unhosted bans are excluded.